In the demo dictionary, a phrase line such as "{Rock cavy}" keeps its curly braces as plain text, while the same notation in sense and text lines becomes a jump to the named entry. The phrase should work as a real jump to the "Rock cavy" entry, and show no braces, just as body text does. The layout test for the Rock entry has to expect that form. It should still check that the phrase's line starts a layout taken from either neighbouring block border.

The test walks the Rock entry, finds the row holding "{Rock\u0001cavy}", and reads the line number from that row. It then lays out the main text from the end line of the block before, and from the phrase block's own begin line. Each layout must begin with "0\t0\t" and a first row holding "\t{Rock cavy}". The braces reach the output only because the dictionary builder passes just IsBodyText lines through Jumps. Phrase lines keep the source braces as literal characters, and head lines keep theirs too. I am changing the builder so that phrase lines also go through Jumps, with a flag saying the line is a phrase, and head lines simply lose their braces. After that the phrase starts with a jump marker, and the tools print the marker pair as \uFF54 … \uFF55.

So the test has to search for the marked phrase, not the braced one. In the walk output that is "\uFF54Rock\u0001cavy\uFF55", with the same \u0001 between the words as the walk already prints. In the first layout row it is "\t\uFF54Rock cavy\uFF55", still with a plain blank, as before. The longer expected string in the layout check no longer fits on one line, so the assertion wraps. The rest of the test stays as it is. The comment should say why the markers are there: the phrase line opens with a jump to the entry of that name. The test pins three things: the markers surround exactly the phrase, the walk still finds the phrase's row, and both block borders give a layout that starts with that row at 0 0.